Today the only way to put a provider's query results into a client dataset is to build a whole data packet and then load it with SetData. Every value gets turned into a QVariant in the packet and then read back into the client's records. For large result sets that costs time and memory, and the packet serves no purpose. I want the provider to fill a client directly. The result must match what the packet route gives: same fields, types, values and nulls, the query's dataset closed afterwards. The client must still edit and apply updates normally.

Right now GetRecords on TDataSetProvider handles the provider events and the command text and parameters. It opens the SQL dataset if needed, packs every row into a DataPacket, and closes the dataset again when it was closed before. A client then calls SetData, which stores the packet as pending. On Open, InternalOpen calls LoadPacket, which copies each row's Values and fills any unassigned slot from OldValues. The data passes through a full intermediate structure only to be thrown away.

I'll split the frame of GetRecords into a private helper that takes a callback for the reading step. GetRecords and the new direct path then share the same events, text, parameter handling and close-after behaviour. They cannot drift apart. The provider's header only forward-declares the client dataset, so I'll define the provider member next to the client code that it fills. On the client side, SetDataFrom works like SetData. It closes if active, and it treats a source with no data fields as the Null packet, so nothing opens. Otherwise it records the source as pending and opens. InternalOpen then builds the fields from the source, loads the empty field packet, and copies the records across. The pending pointer must be cleared on both success and exception, or a later Open would read a dangling dataset.

While I'm in this code, LoadPacket can hand a row's values over as they are when no value is unassigned. It only needs to build a patched copy otherwise. The overlay of assigned values in the Reconcile refresh path repeats the same pattern, so I'll fold it into a small helper over the compact value storage.

The test should run one query through both routes and compare them. It covers ints, strings, a date, nulls in the OBS column, and a bigint from a cast that exceeds 32 bits. Across every row and field it should check field count, names and field classes, and for each value the metaType, null-ness and equality. It should also compare Data() of the two clients. It must assert that the SQL dataset is inactive afterwards. Then it should reload after MarkKeys, locate a row, edit it with a non-Latin1 character, check OldValue, and ApplyUpdates through the provider. Zero errors and the database holding the new text prove that the directly filled client behaves like any other.